The Forecast window lays out its rows and centres itself by its outer height, and the window manager's frame is part of that height. When the window is shown before the window manager has framed it, the layout and the centring run against a frame that is not there yet. Once the frame arrives, the rows and the position stay off. The window should lay itself out again when its frame changes. If the user has not moved it since it was placed, it should also be centred again, so that it looks the same however fast the window manager frames it.

Today OuterSize installs itself as an event filter on its window. On Show it also hooks the platform window handle, because the frame may only be reported after mapping. On Show, Expose, Move, Resize and WindowStateChange it calls follow_frame. That logic lives inside OuterSize, so nothing else can learn when the frame changes. TfrmForecast::FormShow calls centre_outer once and FormResize lays out the rows by outer height. If the window manager frames the window after it is shown, neither of these runs again, and both used a frame of zero or the wrong size.

I want to move the frame watching into its own reusable object, FrameWatch, that calls back when window_frame changes. It keeps the event filter, including the trick of hooking the windowHandle on Show. OuterSize then creates one of these instead of filtering events itself, and the Forecast form creates another. I prefer this to a second hand-written event filter in the form, because that would duplicate the Show and handle logic. I also prefer it to having OuterSize fan out notifications, because the form does not need OuterSize to care about frames. There is one behavioural difference from today. OuterSize currently runs follow_frame on each of those events, and the new watch only calls back when the margins differ from the last ones seen. I think follow_frame only does useful work when the frame changed, so filtering is fine. WindowStateChange is the exception: it should still always call back, because a window returning from maximised or minimised may have missed a frame change while it was in that state.

For the form, re-centring must not fight the user. centre_outer will return the point where it put the frame's corner, or pos() when there is no screen. The form stores that point in placed_at_ on every show. In the callback it re-centres only if pos() still equals placed_at_, and it always reruns FormResize. It also returns early when the window is not visible, so changes before showing do not trigger work. One edge case is that pos() is the frame's top left for a framed window. When centre_outer used setGeometry because there was no frame yet, the resulting pos() may not equal `at`, so re-centring could be skipped. I need to check how pos() reads in that state. The header needs QPoint and <functional>, and OuterSize loses its eventFilter override and watched_handle_.

Tests should pin down that after a late frame arrives, the rows sit relative to the frameGeometry height. They should also check that an unmoved window is centred again while a moved one keeps its place. The existing row test's single-statement `if` around EXPECT_EQ gets braces, since the macro inside a brace-less if can trigger a dangling-else warning.